The print-and-read test builds a sorted list of "type:text" strings from what zbarimg reports, inline. Other tests that need to compare zbarimg results regardless of the order symbols come back in would have to copy that loop. Move it into the shared decoding helpers so every test gets the same sorted list.

In PrintAndRead, the zbar branch calls ReadWithZbar, asserts it ran, and then loops over the DecodedSymbol values to build "format:text" entries. It sorts them and compares the result to the sorted expected list. The sorting is there because zbarimg does not promise an order. The pattern is generic, so it belongs next to ReadWithZbar, not in this test. I am adding ZbarFinds to the helper header, which will now include QStringList. It returns std::optional<QStringList>, and it returns nothing when ReadWithZbar fails. That way the "zbarimg failed" assertion still works the same.

The test then asserts has_value and compares *found against the sorted expected list. The helper joins the parts with QLatin1Char(':') rather than u':'. The output should be identical, but I should check that the existing zbar expectations still match. An empty result from zbarimg should still come back as an empty list, not as nothing.